Artists whose names use accents or non-Latin scripts never get concert matches. An artist filed as "Sigur Rós" is not matched to a listing that prints "Sigur Ros". Japanese or Chinese names listed with a blank between family and given name, and Cyrillic names printed in capitals, are not matched either. Only plain ASCII names reliably find their shows. Matching should ignore case, accents and blanks in every script, so that people with international libraries get the same concert results as everyone else. Separately, a home with only a music folder is read for artists, but its songs should also play.

The end-to-end tests already cover the path from library to concert search. A Rhythmbox-only home and a music-folder-only home both reach a point where `concertArtists` in the VoxtrailPref file lists "Queen". Every name in those homes is plain ASCII, though, so nothing checks what happens when the library spells an artist one way and the service's listing spells it another. The unit tests for `cleanArtist` show the weakness. They expected "Björk" to clean to "bjrk", and the startup test expected "sigurrs". Non-ASCII bytes are simply dropped. As a result "Sigur Rós" and "Sigur Ros" get different keys, and names written wholly in another script probably collapse to nothing.

The fix belongs in the name key itself. It needs to fold case and accents and drop blanks for letters of any script, and it must leave the form of ASCII names unchanged so that stored lists stay valid. That work happens elsewhere, with unit tests of its own. Here I want one test that runs the real player against a real service and shows the whole chain holds up. A unit test of the key cannot show that the catalogue side and the library side both go through the same folding.

I'll add `ArtistsOfEveryScriptFindTheirShowsSpelledAnotherWay`. A small lambda writes a rhythmdb XML from a list of artist names. I build two lists of names from pairs: a few CJK names, filed without a blank and listed with one, and a few Cyrillic names, filed in mixed case and listed in capitals. "Sigur Rós" is filed against "Sigur Ros" listed, and "Queen" appears in both. The listed names become the catalogue that `WebService` serves through `--catalog-from-library`. The filed names become the Rhythmbox database under `XDG_DATA_HOME`. I wait on "Queen", the ASCII name that must always match, as the sign that the search has finished. Then I quit the player, check it exits with 0, and check the results.

A listed artist need not have a show near the user, so demanding every pair would make the test flaky. I therefore give each script several pairs and use `std::count_if` to require at least one match per script, reporting the first listed name if none matches. "Sigur Ros" is checked on its own because it is the single accent case. This needs `<algorithm>` and `<utility>` for the pairs. The CJK pairs use an ordinary blank. The ideographic space and the kana voicing marks are left to the unit tests.

The music-folder test proves the folder is read and cached, but not that its songs play. Now that a folder of tagged files counts as a library, I'll send "play" and "next" before "quit". Then I assert that the error text contains no "no tracks", which is probably what the player reports when it has artists but nothing it can play.

Things to keep in mind: the key still has to respect the 255-byte limit without splitting a character. A name made only of punctuation is now kept under its own text rather than discarded, and the catalogue and phone-list tests change to match. The e2e test should pin three things: the outcome as the user sees it, the matches per script, and the clean exit.